A mixed-network target search with a target resistance of exactly zero is always sent to the slow straightforward engine, even though the answer is trivial. Every error is infinite in that case, so nothing can match. Zero targets should take the fast mixed path, report the full visited count, and return no matches. Only negative targets should still fall back.

Today LayOutMixed in FastTargetEngine accepts only a finite target strictly greater than zero and returns SlowPath::NotCovered otherwise. A zero target therefore lands in StraightforwardTargetEngine and enumerates every network for nothing. MixedSearchBytes makes the same `target > 0` test when it estimates memory. With a zero target the relative error is infinite for every network, so the error is trivially monotone. I relax both checks to `target >= 0` and update the class comment so it says only targets below zero are handed off. FastMixedSearch::Run then needs an early exit when targetResistance is zero. It must not build the MixedEnumerator, because that costs time and memory for a search that can never match.

The early exit still has to add to `visited` so the count agrees with the slow path. I use MixedNetworkCount(positions, resistorCount), falling back to 0 when that count is empty, and return 0. Run also returns 0 when the enumerator is incomplete, so a zero target now looks like an empty result to callers. The randomized mixed-parameter generator should now pick a zero target in some draws, roughly one in twelve. A test comparing the fast and straightforward engines should then confirm that both report no matches and the same visited count for a zero target.